When a bill is saved, the operator name written to the bill header is cut by character count. The header's operator-name column is measured in GBK bytes, though. A Chinese name can therefore overflow the column or end in half a character. The name should be cut the way the screens cut it, to the column's GBK byte width on a whole character.

Right now recordOperator gets the width of f_zdrmc in header table "000000" from HostSchema::textWidth. When that width is positive, it keeps the first width characters of m_operatorName with QString::left. Otherwise it passes the name through untouched. That is only correct for ASCII. Each Chinese character takes two GBK bytes, so a name of width characters can be up to twice as long as the column allows. Cutting the byte form directly could also split a character.

The screens already truncate through ClientDataSet::cutToGbkBytes. I'll include ClientDataSet.h and call that helper here, which keeps the bill and the screens in agreement. I won't write a second local byte-cutting loop. I still need to check what the helper does when width is zero or negative, because the current code keeps the whole name in that case. It probably does the same. A test should cover a name of mixed Chinese and ASCII whose cut point falls in the middle of a two-byte character; the result should drop that character. It should also check that a name shorter than the width is left unchanged.